Range exports, whether one file per sprite or a single sheet, can only be told a BMP bit depth. Every other picture save goes through the shared image save options, which also carry the output format and an optional transparent colour. Because of this gap, a range cannot be saved the way a single sprite can. I want both range save paths to take the same save options as the other saves. Existing callers (GUI, CLI, fuzzer, benchmarks and tests) should keep today's behaviour: BMP at their chosen depth, no transparency, and the same file names.

Today `SaveRangeToFiles` and `SaveRangeToSheet` take a plain int depth after the `SaveSizeTexts`. Every caller passes 24, 32 or a user-chosen depth: `SpriteSaveDepth()` in the form, `o.bitsPerPixel` in the CLI, a fuzzed `depth` in the fuzzer, and 24 in the benchmarks. Single saves already go through `WriteImageFile` with an `ImageSaveOptions` carrying `bitsPerPixel`, an optional format and an optional transparent colour. The range paths are the odd ones out. They cannot pick PNG explicitly or carry transparency, so the fix is to make their depth parameter an `ImageSaveOptions`.

I could have added more parameters next to the int, such as a format and a colour. That would repeat the options struct field by field, and the range paths would drift from `WriteImageFile` each time the struct grows. Taking the struct whole means each sprite or the sheet can hand the options straight to the shared writer. To keep the callers that only know a depth short, I'll add a small inline helper next to `ImageSaveOptions`. It builds options from a bit depth, with the format taken from the name and no transparency. The form, CLI and fuzzer then change by two wrapping calls each.

The per-sprite file name needs care. `RangeImageFileName` currently decides ".png" versus ".bmp" from the chosen name alone. Once options can name a format, a range saved as PNG under a name ending in something else would get the wrong extension. So the name helper gets an optional `ImageFormat` that wins when present and otherwise falls back to the chosen name, and the files path should pass the options' format into it. Callers that don't pass one behave as before, so "a.BMP" still yields "a1000.bmp" and its siblings. The CLI summary still builds its file list with `RangeFileName`. That probably stays right for BMP, but it should be checked against the new format-aware naming if the CLI ever passes a format.

In the tests and benchmarks, the literal 24 becomes `{}`, meaning default options. This only keeps behaviour if a default-constructed `ImageSaveOptions` means 24 bits per pixel, BMP-or-by-name, and no transparency. I believe that is so, but I'll confirm the default before relying on it. The sheet test that deliberately used 32 has to spell the depth out through the helper, so it still exercises a non-default depth. The validation-order tests must still raise the same errors in the same order: NothingToSave, NotAnInteger with the first bad text read, BadBitmapSize, CannotCreateFile with its count of earlier files. Changing the options type shouldn't move any check ahead of size parsing, and nothing should be written when the save can't start.

Edge cases: a count of 0 still refuses before touching options. A blocking directory at the third name still stops after two files and keeps them, with the message text unchanged. The sheet still returns how many cells fit, 4 of 16 on 48 x 42 and 16 with defaults. The fuzzer should keep reaching both range paths with an arbitrary depth through the helper, so a bad depth is still handled inside the writer and not before it.

For tests, the existing ones pinned to default options hold the compatibility line: same names, same event counts, same errors. I'd also want the range files to come out with ".png" names when a PNG format is given for a BMP-named choice. The sheet should honour the format and transparency it is handed. Those new cases can follow once the plumbing is in place.